Progressive JPEGs from encoders that do not flush their last bits are not handled well. When a scan's data ends a few bytes early, inside its last row of blocks, the decoder should read that scan to its end and go on to the scans after it. This should hold for a scan in the middle of the file as well as the last one. At the same time, a scan whose data runs out earlier than its last row should still end the decode.

The photo decoder tests should cover both cases. They should also stop hanging or giving up at the first failure, so that one broken case does not hide the rest.

Today the scan loop in decodeJpeg tolerates a Huffman scan whose data runs out near its end. When a row completes with errors.dataEnded set, it records rowsLeftAtEnd as the rows remaining plus one. It stops only if that count is above kRowsShortAtScanEnd, which is 2. An arithmetic-coded scan that reached a non-restart marker holding fewer than kEmptyScanBytes of data stops the decode through a separate check. This is a two-row allowance with extra state that has to be reset at each scan start. It lets a scan missing data in its second-to-last row through, and the only test for it takes 2 bytes off the very last scan.

The rule I want is narrower and easier to state. If data ends before the scan's last row of blocks, the decode stops. If it ends within the last row, the scan is read to its end. When libjpeg finishes the last iMCU row, consume_input reports JPEG_SCAN_COMPLETED rather than JPEG_ROW_COMPLETED. So a dataEnded seen on a JPEG_ROW_COMPLETED probably means rows are still owed. That means I can stop whenever dataEnded is set at a row completion, without counting rows. A scan short in its last row probably gets through to the marker branch, which already clears dataEnded and moves scanStart on to the next scan.

With that, kRowsShortAtScanEnd and rowsLeftAtEnd go away. I also fold the arithmetic empty-scan test into the same stop condition. The alternative of keeping the counter and tuning its bound keeps a number nobody can justify. It also keeps per-scan state that is easy to forget to reset.

On the test side, the shortening helper has to address any scan, not just the last. I am replacing withLastScanShort with withScanShort, which takes a scan index and a byte count. It should return the input unchanged when the index is past the scans. The cases become index 9 and index 4, each 8 bytes short. Both must decode, both through the thumbnail, fitting and thumbnails paths, and both must report scansRead equal to ownScans. The final check loops over the two names.

Several other things in the test file need attention while I am here. The 5 MB XMP case currently reuses the calm progressive image. Its coefficients probably need too little memory for the kept XMP to matter, so I am building it from noisePixels at 640 by 480. In the case loop, ASSERT_TRUE on the thumbnail aborts at the first failing file. EXPECT_TRUE plus continue reports every case.

The cancellation test should show that a cancelled token stops the decode before it reads anything. It should check this for both baseline and progressive. A small 64 by 48 file keeps the shared budget out of it. The check becomes sourceWidth 0 and scansRead 0, in place of blocksWalked. The budget-wait part spins until waiting() is non-zero. If the decode never waits, the spin never ends. An atomic done flag set by the worker ends the loop, and an EXPECT_FALSE on done reports the error instead of hanging. That part needs the atomic header included.